The explanation layer only understands grammars written in the classic notation, where every symbol is a single character. A grammar written in the token notation (for example "E -> E + T") has no view at all, so none of the explanations can serve it. The grammar view should name symbols the way the typed grammar does, so that token-notation grammars can be explained too. The tests that read it must follow suit.

Today the view translates each typed symbol into a classic character. It keeps its productions as strings of those characters, the non-terminals as a string, and the alternatives and sets in arrays indexed by character code. That is why only single-character grammars fit. I am moving the view to Symbol and Symbols throughout: the head, the body, nonterminals(), the terminals, first and follow. Sets are kept in writing order through Grammar::rank, with the end marker among the terminals, so classic grammars still list sets by character code. isNonterminal can no longer be a static check on 'A'..'Z'. It has to ask the grammar. alternatives() now returns nothing for a symbol that is not a head. The other option, a wider character encoding, would just move the same limit somewhere else. Other users have to follow, such as Conflict::symbol and prefix and the starts for unifying counterexamples.

In this test file, textbookLL1 and the nullable check loop over nonterminals as Symbol and hold bodies as Symbols. Membership in a First set used to be tested with string find. It now uses std::find over the vector. The check itself stays the same: disjoint First sets, and no First/Follow overlap when an alternative can vanish. The EveryProperty tests should keep asserting that some non-terminal is nullable. That pins down that a nullable non-terminal is still reported through the Symbol-based view.